A URDF whose origin offsets are huge (for example two 1e308 offsets in a row) loads without complaint. The frames or collision shapes it produces sit at infinite positions, and distances computed from them come out NaN. Building the model, and building its collision geometry, should reject such input with a clear InvalidArgumentError that names the frame or the link and collision at fault.

Right now `build` adds the joints and frames and returns the model without looking at the magnitudes involved. Each offset is finite on its own, so nothing complains, even when their sum along one path exceeds the largest double. Checking only the composed placements at the home configuration is not enough. A revolute joint can turn a later offset onto the axis of an earlier one, and a prismatic joint can shift things as well. So two offsets that happen to be perpendicular at zero could still add up to infinity once the robot moves. What I want instead is a rotation-independent bound. I walk the joint tree and sum the stableNorm of every translation on the path to each joint, then add the frame's own placement offset. That bound, `frame_reach`, is exposed so the geometry builder can reuse it. `build` throws "Frame '<name>' lies too far from the root…" for any frame whose bound is not finite.

In the geometry builder I add each collision origin's norm to its body frame's reach and refuse with a message naming the link and the collision index. I also document this on `build_geometry_model`. Tests should check the four model cases: fixed+fixed, fixed then revolute, revolute then fixed along y, and prismatic with a negative offset. Each should report frame 'j2'. Two perpendicular fixed offsets should still load, since they compose into one frame placement whose norm stays finite. A collision offset beyond a 1e308 joint should be rejected by the geometry build only.